The options dialog has no way to choose the sound devices or turn on echo cancellation, noise suppression and level control. It also gives no view of whether others can reach this machine through the home router. Users need the Audio tab to expose the sound setup and the General tab to show reachability. Each only appears when the program supplies it.

The dialog header declares frmOptions with a Context struct holding optional pointers: desktop and security, each documented as "none without it". Each has a matching group member (m_desktop, m_security) that the builder creates only when its pointer is set. The program now owns an audio setup object and a reachability service. The dialog needs two more nullable context fields, audioSetup and reach, with forward declarations for AudioSetup, AudioSetupGroup, ReachabilityService and ReachOptionsGroup. It also needs two member pointers for the groups.

I follow the existing optional-group pattern rather than passing references. Tests that build the dialog can then leave these out. buildAudio puts the audio group after the test controls, buildGeneral puts reach after security, and loadControls calls load() on each only when it exists. The main window's context also has to carry these pointers through. Tests should check that the dialog builds with both left null, and that each group appears and loads when supplied.